The install command copies the built manual into the system location with a plain copy. That makes it awkward to stage an install for packaging, and it leaves file ownership and mode to chance. Installs should be stageable under a destination root and should set predictable permissions, while the Help menu keeps finding the manual.

Right now the test reads tools/install.sh and takes the `manual_file="` assignment from it. It checks that this path matches what the Help menu opens. It also checks that the script contains a plain `cp "$build_dir/docs/<manual>" "$manual_file"`. That copy ignores any staging root, and the file's mode and owner come from whatever umask and user run it. Packagers need to redirect everything under a destdir prefix. I'm moving the file-placement logic into a script that does only that, probably tools/install-files.sh. It will use `install -m 0644 -o root -g root` and target `$destdir$manual_file`. The test then has to read the new script and expect that exact command.

I'm keeping `manual_file` as the unprefixed final path, because the Help menu looks there at runtime. The destdir goes only on the copy target, and the equality check against helpDocument stays as it is. With an empty destdir, `$destdir$manual_file` is just the real path. Whatever still calls the old install.sh probably needs a look so it delegates to the new script.